When a move is refused because a target lies outside a joint's limits, the error message prints the limits in an awkward, noisy form. Limits are configured as short decimals, so the message should show them the way a user wrote them. This keeps refusals readable.

In Robot::move, when axis.target falls outside [q_min, q_max], the fault text formats the target and both limits with double_text. Limits are probably stored as floats or come from short config values. Printing them through full double formatting likely turns a limit like 1.57 into something long like 1.5700000524520874, which hides the value the user actually set. I plan to format only the limits with a shortest-round-trip float formatter from support/float_text.hpp, called float_short. The target stays on double_text, since it is a computed command value whose precision can matter.

A similar message also exists in ControlLoop::move, so that refusal needs the same treatment to keep the two paths consistent. A test should push a target just past a limit such as 1.57. It should check that the message contains "[…, 1.57]" rather than a long expansion. It should also check that negative limits and whole-number limits print cleanly.